Names written in decomposed Unicode, where a base letter is followed by a combining accent, do not convert to Windows-1252 the way the same names written precomposed do. "Pokémon" spelled with e plus a combining acute should come out with é. Some systems store names this way, so the conversion needs to handle them the same as precomposed text.

toWindows1252 maps each code point to its Windows-1252 byte. Code points with no form there, such as Ā, a CJK character or a four-byte emoji, each become one "?". A decomposed letter is two code points. The base letter converts fine, but the combining mark has no Windows-1252 form, so it probably turns into a stray "?" instead of the intended accented byte. The fix is to compose the string (NFC-style canonical composition) before the per-character mapping. That is better than special-casing a few combining marks inside the mapping loop, because composition covers every canonical pair. I still need to check what normalization support the project already has.

The tests should pin down three things. e plus U+0301 becomes 0xE9. A with ring above plus o with diaeresis becomes 0xC5 and 0xF6, which shows composition happens in more than one place in a string. a plus U+0304 composes to ā, which has no form, so it yields a single "?" and not "a?".